The date fields keep out-of-range years as typed so they can be refused with a message, but that leniency also lets through days and months that can never exist, such as 45 or 13. Only the year should get this treatment; impossible days and months should still be blocked as they are typed.

Right now `validate` asks `QDateEdit::validate` first. When the result is Invalid, it keeps the typed text whenever that text matches `shape`. That pattern accepts any zero to two digits for the day and for the month. So the override meant for a year like 9999 also keeps "99/99/…". The date edit would have refused that key, and the user ends up with text that is wrong in a way the range message never describes. I want to keep the override, because the out-of-range year has to survive so it can be refused with a message. I will narrow the pattern instead.

The day section will only allow 01 to 31, or a prefix of one of those: empty, or a single digit from 0 to 3. The month section will only allow 01 to 12, or empty, 0 or 1. I am choosing a regex over parsing with `QDate` because the text is often half typed while this runs. The pattern does not check per-month day limits; for example, 31/02 still matches. A test should type an impossible day or month and confirm that the key is refused. The existing year case, such as 01011899, should still stay as typed.